The UI interface and its companion types (the list kinds, row-change kinds and row ranges) currently sit directly in the top-level oxlip namespace. That clutters the namespace and hides which layer they belong to. They should live in the application layer's own namespace. Every implementation, including the Qt front end, the confirming tool UI and the scripted test UI, must keep compiling and behave exactly as before.

Right now the scripted test UI derives from a bare Ui and uses ListKind, RowChange and RowRange unqualified. That works because the file is inside oxlip::test, so lookup finds those names in the enclosing oxlip namespace. Once the interface and its types move into oxlip::app, the unqualified names stop resolving. The same is true for QtUi in oxlip::gui and for ConfirmingUi, which relies on "using namespace oxlip". I want to qualify each use as app::Ui, app::ListKind, app::RowChange and app::RowRange. I could add using-declarations or a "using namespace oxlip::app" in each file instead, but that would undo the point of the move and could hide future name clashes. Writing app:: once per use stays short, because everything already sits under oxlip.

The changes are spread over base-class names, override signatures and member types. The override signatures must match the interface's new types exactly or "override" will fail to compile. The same goes for the recorded vectors such as lists_changed and instance_rows_changed, and for rows_in_view. Other users of these names probably exist and still need to be checked. No behaviour changes, so the existing tests that drive ScriptedUi should pass unchanged. A successful build of every Ui implementation is the real check.